Filtering the logger list is slow when it holds many rows. Each filter pass formats every row's numeric columns (peak, mean, residual, travel, time, temperature) with their units. Each value is built as several separate strings that are then joined, and the locale's decimal point and minus sign are fetched again for every number. The shown text must stay exactly as it is: locale separator, no grouping, a unit after a space, and no minus on a value that shows as zero. The list should just stop wasting work on every refilter.

Right now `formatPattern` builds the digits of a number and calls `locale.negativeSign()` once when the value is negative and `locale.decimalPoint()` at the point where the integer digits end. Each of those calls makes a fresh QString. After that, `withUnit` takes the finished number and makes a second QString from the number, a space and the unit, which it converts from UTF-8 on every call. `displayText` and `maxwertText` go through this path for every numeric cell. The list formats every row's numbers whenever it filters, so all of this is multiplied by the number of rows on each filter pass.

That gives me two costs to remove. The first is the repeated lookup of the locale marks. I plan to keep the decimal point and minus sign for the last locale seen in a `thread_local` cache, and refresh them only when the locale passed in differs from the cached one. The cache starts as the C locale with "." and "-", so a first call with the C locale needs no lookup. It is `thread_local` so I don't have to add a lock in case formatting also runs off the GUI thread. Callers nearly always pass the same `ctx.locale`, so a single-entry cache is enough. The comparison runs once per number, but it should be much cheaper than building two strings. I also considered putting the marks into `DisplayContext`. That would change every caller, and `maxwertText` only receives a QLocale, so a cache inside the function is less intrusive.

The second cost is the extra string built to add the unit. I'll give `formatPattern` a `QStringView suffix` parameter and append the suffix to the output buffer it already has. The `reserve` grows by `suffix.size()`, so the whole result is one allocation. The unit literals become UTF-16 views, for example u" kN", that include the leading space, so no UTF-8 conversion happens per cell. I can then remove `withUnit`. The `fixed` lambda in `displayText` takes a QStringView in place of a `const char *`.

In the header I'll give `suffix` a default of `{}` and update the comment to say it is appended. Existing calls without a unit keep compiling and behave as before. Any other callers of `formatPattern` or `withUnit` in the project still need a look. `withUnit` sits in the anonymous namespace, so it probably has no callers outside this file.

Now the edge cases. The degree sign in "°C" is not Latin-1-safe as a `char*` passed through fromUtf8, but as a UTF-16 literal it is stored directly. I have to make sure the source file is read as UTF-8, which it already must be for the current literal. The cache compares locales with `==`. Two locales that compare equal are assumed to have the same marks, which is reasonable. A locale whose minus sign is not "-" must still show its own sign, so the cache must be refreshed when the locale changes and must not stay at its C defaults. Values that show as zero still get no minus, because that decision is made before the marks are used. The negative-zero handling is unchanged.

Tests should check that the output is identical for each column and unit, including "°C" and the inverted "H" travel. They should also use a locale with a comma decimal separator, switch back to the C locale and confirm the marks follow each change, check that a value rounding to zero shows no minus with a unit attached, and check that an empty suffix returns just the number.